Opening a network file that another running program already has open goes ahead without any warning. This risks conflicting edits or lost work. The open command should first ask the user whether to continue. The existing rules for the network's name after a load should stay the same.

Today the comment on LoadNetworkFile describes these cases. A file that cannot be opened leaves the network and its name untouched. A load the user stopped leaves no name. A merge keeps the network's own name. Any other load takes the file's name. Nothing covers a file that another running program holds open, so such a file is probably loaded silently. I want LoadNetworkFile itself to ask first, because OpenNetworkDialog and the merge command both go through it. Putting the question there covers both paths, where putting it in the dialog would miss any other caller. A refusal at the question should count as "not opened", so the network and its name stay as they were.

The detection of another program's use and the question itself live in other code that still needs checking. That includes whether the check works on every platform we build for. Tests should cover four things. A file held elsewhere prompts. Declining leaves the name and network unchanged. Accepting loads normally. A free file loads with no prompt.